Style resolution handles var() poorly when many elements hold the same custom property values. Each element's custom properties are copied as fresh strings and re-substituted, even when the result is the same as a neighbour's. Substituted values should be shared between elements whose custom properties hold the same values, and never between elements whose values differ. This saves memory and time on large documents that use custom properties.

Today cascadeStyle, cascadeTextTransform and cascadeGeneratedContent each resolve var() from scratch per element. Inside CustomPropertyComputer, resolve and inheritedValue build std::optional<std::string> values, copying inherited strings out of the map. I want a substitution cache that lives in StyleResolver::Impl next to the reused CascadeInput, marked mutable like it, and is passed by reference into all three cascade entry points. That way ::before, ::after, ::first-line and ::first-letter share the same cache as the element itself. I considered a global or static cache, but keeping it per resolver ties its lifetime to the document.

Custom values become a shared handle, called CustomValue, where null stands for the guaranteed-invalid value. A declaration whose text cannot hold var() can then be shared as-is. The keyword check turns into a trimmed string_view compared case-insensitively, with no lowercase copy. GeneratedContent text becomes a sequence of pieces, so the test helper has to join them. The test must pin down that cached results never leak across elements: many interleaved values, some set in style attributes and some inherited, fallbacks used when the property is missing, a custom property that itself holds var(), and display: var(--d) with and without a fallback.